The colour world's entry points are copied field by field from the session's colour-library binding inside ImagePipeline::world(). That copying is inline, hard to read, and would have to be repeated wherever else the same snapshot is needed. I want the binding-to-entry-points conversion defined once, so world() reads simply and behaves exactly as it does today.

Right now ImagePipeline::world() takes a reference to session_.colour and assigns nine fields into entryPoints_ one at a time: loaded, openProfile, closeProfile, getProfileHeader, createColorWorld, disposeColorWorld, getNumsOfInPixComp, getNumsOfOutPixComp and matchPixelMap. Then it returns world_, which was built in the constructor against entryPoints_ and the shared colour lock. The refresh happens on every call, so the world always sees whatever the binding holds at that moment. I want to keep that, because the binding may be loaded or changed after the pipeline is built. I'll move the mapping into a free function in the anonymous namespace that takes a const ColorMatchBinding& and returns a fresh ColourEntryPoints, and world() will assign its result to entryPoints_.

Assigning a whole value, not writing into the member piece by piece, makes the snapshot a single operation. Any field of ColourEntryPoints the function doesn't set ends up default rather than stale, so I should check whether ColourEntryPoints has more members than these nine. A test should bind a fake binding and call world() twice, changing the binding between calls, to check that each of the eight pointers and the loaded flag follow the binding.